Correcting a sale after the VAT rate has been changed records the VAT wrongly. The correction's journal records use today's rate, not the rate the original receipt printed. Cancelling such a sale therefore does not bring the day's VAT back to zero in the totals and the Z. A correction should take back exactly the VAT its sale recorded.

In RecordAndPrint, SaleRecords receives the whole InfosRecord. Internally it takes the rate from TauxTVA(infos) and the mode from infos[ModeTVA]. For a correction, the mode is already overridden with the sale's own *sale.modeTVA, but the rate is still read from today's settings. The receipt and the records can then disagree with each other and with the original sale. The ReceiptSale already carries taux, the rate shown on the receipt. So I am changing SaleRecords to take the mode string and the rate explicitly, and passing infos[ModeTVA] and sale.taux. I prefer this to overriding a rate field inside the copied InfosRecord, because the records then cannot state a different rate from the one the receipt shows.

The rate for a correction has to come from its sale's lines, through something like TauxDuTicket. A sale recorded before the lines kept the rate falls back to today's rate of its mode. If that rate is not a number, it throws ConversionError, and the duplicate path catches this and shows 0. Other callers of SaleRecords, such as the test helper, need to pass TauxTVA(infos). Tests should check that a cancellation made after a rate change nets the VAT to zero, and that a duplicate of the correction shows the sale's 5.5 %.